The module's source files document their public functions twice. Each definition carries a one-line comment that repeats, usually in shorter and slightly different words, what the function's declaration is meant to describe. The wording has already drifted in places, so a reader cannot tell which text is authoritative, and every behaviour change needs two comments updated. The section headings also differ between files: one says "Public operations" and another says "Public functions". The definitions should carry no per-function descriptions, the headings should be uniform, and nothing in the code's behaviour should change.

In the controls source, almost every exported function has a one-line comment above its definition. This covers Ctl_Init, Ctl_BeginList, Ctl_Disable, Ctl_Focus, Ctl_SetText, the state, item and colour accessors, Ctl_Rescale, the creation path (Ctl_Create, Ctl_AcquireRecord, Ctl_Finish), the colour helpers, the brush cache functions, and the shared helpers down to ControlProc. These comments say what the function does in a very compressed style. The public block opens with "// ---- Public operations ----", while the tray, image and menu sources already use "// ---- Public functions ----".

The problem is duplication. The declarations are where callers look. Short restatements at the definitions go stale without anyone noticing, and they fragment the style. Some of them are also close to telegraphic: "The focus now in an active window, else at the window's next activation" reads like a note, not a sentence. I intend the definitions to be plain code under section banners. The banners stay, because they group the file meaningfully: creation path, colours, brush cache, shared helpers. The first banner gets the same wording as the other modules.

I could instead rewrite each comment into proper prose and keep it at the definition. That would still leave two descriptions of the same contract, which is the actual problem. Keeping comments only for the non-obvious functions is possible, but it requires a judgement per function that will be applied inconsistently across modules. Removing them everywhere in the definition files is simpler and matches what I am doing in the window, tray, image and menu sources at the same time.

The real risk is losing information that exists only in these comments. Several of them carry more than a restatement of the name. Ctl_BeginList's comment says the window is "not checked". Ctl_AcquireRecord's says that a control already holding the number is destroyed first. Brush_Acquire and Brush_Release describe the reference counting, with the brush deleted together with its last user. Brush_RefCount returns 0 for a brush the cache does not hold. TopWindowOf falls back to the last parent. ControlProc frees the record when the window is gone. PostControlEvent covers activity that arrives without WM_COMMAND. Before deleting each comment, I need to check that the corresponding declaration documents the same point, and add it there if it does not. The same applies to the other modules: the Win_Resize note about client sizes and IGNORE_VALUE, the tray tip being cut after TRAY_TIP_MAX bytes, and the decoder list being filled at its head. I have not verified yet that the headers cover all of this, and it needs a look.

Comments inside function bodies, the helpers in the anonymous namespace, and the other section banners are out of scope. I will leave them alone. The same goes for functions in this file that currently have no comment above them, such as Ctl_GetText, Ctl_Font and Ctl_ColorAnswerEdit. They end up consistent with the rest anyway.

Nothing executable changes, so no new test is needed. What has to hold is that the project still builds with identical code and that the existing control, brush-cache, window, tray, image and menu tests pass unchanged. If the documentation is checked mechanically anywhere, that check should confirm that every exported function still has a description at its declaration. That is the place the information is supposed to live once the definitions are bare.